The main window, Form1, exposes many of its child widgets and menu actions as public members, and tests and the text-dump tool reach straight into them (SSTab1, Command1, Text1, Controls, Hyozi, Purebyu, Tamotu and others). That ties every test to the window's internal layout and stops the window from keeping those parts private. The tests and the dump of translatable texts should still find and drive the same controls and produce the same results, but without depending on Form1 publishing them as fields.

Right now DumpTexts builds a Form1, shows it, walks its widget tree, and then reads tab captions from form.SSTab1. It also clicks form.Command1, reads the echo from form.Text1, and sets a note through form.Controls->Cc. The display tests and the JACK tests do the same with Command1, Text1, Hyozi, Purebyu and Tamotu. All of this only compiles while those members are public, so the window's internals cannot be hidden without breaking the tests.

I plan to add a small shared test helper that finds a child of the form by object name and type. It should fail loudly when the child is missing or has the wrong type, so a renamed widget gives a clear failure and not a null dereference. Looking up by name needs the objectName of each widget to match the old member name, and I still need to check that Form1 sets those names. I will look up the tab container and the control-change panel once and reuse the pointer, and I will not make public accessors for each widget.

Hiding these members could change what is on screen when the tree is walked. Some tab pages are probably not filled in until they are shown, so before WalkWidget I will bring up every tab in turn so their texts are present. The other tests change the same way. Where a test set transmitter.DeviceId directly, it will call SetDevice. The check on form.MsgBuf goes away, because the arrivals already show XG System On going out first. The dump should come out the same as before, and the display and JACK tests should pass with only the MsgBuf check dropped from what they assert.